Appending to a DMD6 (and DMD5) container is heavier on I/O than it needs to be. Following a chain of date or page records reads every record whole, though only its link matters until the last one. The current item page is always written in full, though usually only its counts and a few items change. I want those walks and page updates to touch only the bytes they need, with the files staying byte-identical.

Today `dmd6_fmt::encode_page` codes a page in one pass. It writes off_next little-endian, then the counts big-endian, then all `kDmdPageItems` items. The first min(count, `kDmd6BigEndianItems`) items are big-endian and the rest use machine order. The shared chain walks decode each date record whole just to get `off_next`. To let the shared templates read only links and recode only part of a page, each format has to state its layout. That means the head size, the item size, where a date keeps its link and how that link is coded, plus how a bare page link decodes, which is little-endian in both versions. I will split encoding into a head part and an item range `[first, last)`, and keep `encode_page` as the composition of the two so there is only one coding. A `static_assert` ties head plus items to `kPageSize`.

The subtle case is byte order. The swap boundary depends on the total count, so the item coder must work it out from `p.num` rather than from the range it is given. When counts change, a caller may need to recode items near the boundary, not just the new ones. I will compare the item index against `swapped` as an unsigned value, since the range bounds are `int`.

DMD5 needs the same split. Tests should check that head plus every item range reproduces `encode_page` byte for byte, including counts around the big-endian limit. They should also check that link-only walks find the same last date and page as full reads, including broken and over-long chains.